Turning text into a folder item and back costs more than it should. Resolving a path with no links makes one lstat() per name up to the first missing one. Normalizing, percent-decoding and the colon conversions build new strings piece by piece, even when the path is already clean. These run for every item, so deep paths pay again and again. I want the same results, faster: link detection, missing tails, names that merely start with dots, over-long names, FIFOs and all rejections of bad colon paths must behave exactly as they do now.

Today withoutLinks walks the path with nextName. It rejects "." and "..", and it lstat()s every leading part, cut off in place, until one is missing. It also copies each name into a fresh canonical string. lexicallyNormal always builds a second string, even for a path that has no dots and no doubled slashes, which is most of them. percentDecoded appends piece by piece and calls hexValue with branches. colonToPosix appends each name and runs std::replace and isSingleName per name. colonPath does a replace per name. None of this is wrong. It is just many syscalls and allocations for work that usually finds nothing to do.

The biggest cost is the syscalls. Linux can check a whole path for links in one call: openat2 with O_PATH and RESOLVE_NO_SYMLINKS. It fails with ELOOP at the first link, with ENOENT or ENOTDIR at the first missing name, and with ENAMETOOLONG at an over-long name. Those are the same stops the lstat walk makes. A success or ENOENT/ENOTDIR means plain, ELOOP means resolve in full, and ENAMETOOLONG means fail. Any other error, such as EACCES that a security module may judge apart from lstat, or no descriptors left, falls back to the walk. When the call itself is refused (ENOSYS, EPERM, EINVAL from an old kernel or a seccomp filter), I remember that in an atomic flag and stop trying. O_PATH matters because opening a FIFO any other way could block. I split the answer into a small Way enum so the two strategies give the same three outcomes, and the single call a fourth when it cannot be made. The lstat walk keeps its odd rule that EOVERFLOW counts as linked.

For normalization I want one scan that says whether the path has a "." or ".." name, or a doubled slash. Because the path is absolute, every name follows a slash, so searching for "/." with memmem only stops at names that begin with a dot. Names like ".hidden" or "..x" must not count as dots. If the path has neither, normalizing returns at once. Otherwise it compacts in place, moving each name down over what was dropped, so it never writes ahead of what it still reads. lexicallyNormal becomes a thin copy-then-normalize, and urlToPosix, shellToPosix and weaklyCanonical normalize their own strings. withoutLinks can then return the caller's string, collapsing slashes only when the scan saw doubles. currentFolder gets a reserve hint so the appended relative text does not reallocate.

Percent decoding writes into a buffer of the input's size, since the output is never longer, and uses a constexpr 256-entry table. Runs of escapes skip the search. colonToPosix copies the whole tail once and fixes up '/' to ':' inside names and ':' to '/' at separators. It still rejects empty, ".", ".." and NUL names, and it drops a single closing ':'. colonPath gets a fast path for the common shape: a leading slash, no trailing slash, no doubled slash. It swaps both characters in place by position. Other shapes keep the per-name loop, with replaceAll instead of std::replace.

Edge cases I am watching: a bare root or all slashes; "Root" and "Root:" both giving "/"; "Root::" and "Root:::" still rejected; a name of 300 bytes under a missing folder or under a regular file, which must keep the tail, while the same name under an existing folder must fail; links named under a missing name kept as written; a trailing slash on a FIFO.

Tests should pin all of those cases: colon round trips with ':' and '/' inside names, plus doubled and trailing slashes in colonPath; the new rejected colon forms; lexical normalization from the current folder; and dotted-but-ordinary names in both shell and colon form. Elsewhere, I can also trim copies in the URI helper and in the round-trip checker.